Typing into a grid's search box on a long list (thousands of rows) is slow. Every keystroke makes the dataset run the match test over all its rows again. The search should stay quick on long lists and find exactly the rows the current search finds. It should not stall the grid while the user is just looking at it.

Today the search filter collects the visible columns the dataset has and hands them to rowsWhere. The dataset then runs the test over every row, on every change of the typed text. On a short list that is fine. On a long one the repeated full scan is the cost. My plan is for DBGrid to keep an index of each row's shown search texts, one per grid. It is built in small batches from a zero-interval timer while the grid is shown, and finished on the spot if a search comes before the idle moments were enough. The index is only used from a row-count threshold up. Below that, rowsWhere stays.

The index is valid only while the rows and the visible columns stay the same. So I key it on the query's generation and on the field list, and rebuild when either differs. Pulling the field collection into searchFields lets the filter and the index agree on which columns count. I schedule building after datasetChanged and after a shown reshape. The header gains the index pointer, the timer and these helpers. A test should check that the index finds the same rows as the dataset over a long mixed fixture of names, amounts and dates.